The screen app class exposes its background-task machinery publicly: the task starter, the helper that lists session-owned tasks, the MCP reload lock and the vector of running background tasks. All of them carry underscore names, and they are public only so tests can reach them. Any caller can push into the task set or take the lock, which clutters the class's interface and weakens its invariants. These internals should move out of the public API, drop the underscore convention, and stay reachable from tests.

Today QuarvoScreenApp declares _start_background_task and _owned_session_tasks as public methods, and _mcp_reload_lock and _background_tasks as public data members. The real users are inside the class. start_spinner starts run_spinner through the task starter. on_unmount copies the task vector and merges in owned_session_tasks before cancelling everything by the shutdown deadline. The done callback erases a finished task from the vector through a weak self pointer. The window tests also reach in directly, checking that the set is empty, that the lock is not held, and that a failing task leaves the set.

I want these members private and renamed to start_background_task, owned_session_tasks, mcp_reload_lock and background_tasks. I'll forward-declare a detail::WindowTestAccess struct before the class and make it a friend. The test file then defines that struct with static accessors for the starter, the vector and the lock. The other route would be to keep them public or protected behind a comment, or to add public getters. Either keeps the surface wide for production code. The friend struct confines access to the test translation unit, and the DB and RichInputBox classes are moving to the same pattern.

Every reference in the implementation needs the rename: the starter's own push, the spinner start, the done callback's erase, and on_unmount. I should check that nothing outside the class and its tests calls the old names, because those callers would stop compiling. The tests should still pin the same behaviour. A new window starts with an empty set and an unlocked lock. A named failing task keeps its name, counts as one entry, and is gone after it finishes. Shutdown cancels a task that ignores cancellation within the deadline.